A damaged registry file can still be opened and written. If a byte is flipped in the index of value names, the table names still look fine, so the store accepts the file. A later write then misses the row it should replace and adds a second one, which makes the damage worse without anyone noticing. I want such a file refused when the key is opened: the call should return ERROR_FILE_CORRUPT, the last error text should name registry.db and say the file is damaged, and no write should touch the file.

Today the store seems to judge a file mostly by whether its tables are there, and probably checks little more when it opens. Damage inside an index passes that check. The table still holds "nWvEndTime", but the index entry for the folded name "nwvendtime" no longer matches it. A lookup through the index misses the row, and the upsert inserts a duplicate. Only a full integrity_check reports the mismatch. I expect a quick check is not enough, because it probably does not compare index entries with their table rows. That needs confirming. So the check at open has to be one that compares the two. When it fails, the open must end with ERROR_FILE_CORRUPT and an error text beginning with the file name. It must not fall back to an empty or fresh store.

The failure also has to reach callers clearly. The agenda command used to treat "cannot open the categories store" the same as "no such category". It now needs to report "cannot be opened" and "cannot be read" separately, with ZuLastErrorText, and exit with 1 rather than 2. Other callers of GetDatabasePtr probably need the same review.

The test builds the damage itself. It writes three DWORD values under the Calendar key and checkpoints, so the bytes are in the main file and not in the WAL. Then it walks the pages from the second page onward, as long as page * size stays within the file. It changes one byte of "nwvendtime" only on a page whose first byte is 0x0a, an index page, so the table page keeps the real name. It asserts that exactly one such change happened, so a layout change cannot turn the test into a no-op. The damaged bytes go into a fresh home. The test then pins three things: the open returns ERROR_FILE_CORRUPT, the error text contains "registry.db: the file is damaged", and RegSetValueEx fails. The file bytes must also be unchanged afterwards, which proves nothing was written, not even a repair attempt.